Worker threads hand results and slot processing back to Qt objects by repeating the same queued-invocation boilerplate in several places. I want one shared way to post a callable onto a QObject's thread, so every call site posts work consistently and is easier to read.

Today TSocketMsgRing::Run hands each slot to ProcessSlot by calling QMetaObject::invokeMethod on the context object with a lambda and Qt::QueuedConnection. It then waits on cv_ until stop_ is set or inFlight_ clears. TQueryWorker::Run posts each job's completion callback to receiver_ the same way, using a mutable lambda that moves the result into the done callback. Each call site spells out the connection type itself, and no site looks at whether the post succeeded.

I'll put a small PostQueuedCall(QObject*, callable) in platform/QueuedCall.h and have both sites call it, keeping their lambdas and captures as they are. The helper has to take move-only, mutable callables, because the query worker moves its result in. The ring is the sensitive case. If a post never runs, inFlight_ stays set and the wait only ends on stop_. So I still need to decide how the helper should handle or report a failed post. Other invokeMethod call sites in the project probably need a look as well. A test should check that the callable runs on the receiver's thread, after the posting call returns, and exactly once, with moved-in state intact.